Several of our screenshot programs (the login and updater windows, the splash screen, and the main client window with its editors) each carry their own private copy of the routine that shows a window, waits briefly so it lays out and paints, saves it as a PNG and prints its size and pixel ratio. The copies have already drifted: one hides the window afterwards and has a save-only variant, the others do not. I want one shared way to take these screenshots, so every program behaves the same and a fix lands in one place.

Right now each screenshot program defines a `Shoot` in an anonymous namespace. In the login/updater program and the splash program it calls `show()`, runs a `QEventLoop` that a 300 ms `QTimer::singleShot` quits, grabs the widget, saves it via `QString::fromStdString`, and prints the path, width x height and `devicePixelRatioF()`. The main-window program splits the saving and printing into `Save`, which it also uses for the "Estados" list dialog caught in a timer callback, and its `Shoot` hides the widget after saving. The bodies are identical apart from that hide, so the drift is already visible.

I'll move this into a shared `WindowShot.hpp` in namespace `kv`, with `ShootWindow` for the show-wait-save path and `SaveWindow` for grabbing something already on screen. The main-window program can pull both in with using-declarations and keep calling them unqualified; the two smaller programs just call `kv::ShootWindow`. A common header is better than picking one program's copy and having the others include a source file, because these are separate executables. I still need to choose whether the shared version hides the window afterwards. In the login program this matters little, since every form lives in its own scope, but in the updater block the same form is shot twice, and the main window is shot once and then shown again explicitly, so hiding between shots looks harmless. The shared header also has to be reachable from every screenshot target in the build, which needs a look.

Once the local helpers are gone, includes like `<iostream>`, `QEventLoop` and `QTimer` may be unused in some of these files. The main-window program still uses `QTimer`, so it keeps that, but the others should be checked. There is no real test here beyond running each program: I'd check that it still writes the same file names (for example `login-wait-x` plus the scale, `main.png`, `lista.png`), prints one line per image, and that the window contents match what the old copies produced.